Steady frame rates that are only slightly slower than 60 fps make the simulation behave differently. Any frame even a little longer than 1/60 s, such as 0.017 s of ordinary timer jitter, gets split into smaller steps. So the same tower moves differently from one frame to the next. Any frame at 30 fps or faster should advance the world in one step of its full length. Only longer frames and stalls should still be broken up, so the tower does not fold.

Right now `update` caps the frame time at `maxFrameTime`. It then keeps adding sub-steps while `total / steps` is more than `maxSubStep * 1.0001`. Because of that, every frame longer than about 1/60 s is split, including a 0.017 s frame and a steady 30 fps frame. The cap is needed, since one long explicit step overshoots the springs from about 20 fps on and wrecks the tower. Splitting frames that are already short is not needed, and it makes results depend on tiny timing jitter. I will add a `plainStepLimit` of 1/30 s. The splitting loop only runs when `total > plainStepLimit`, so a frame of exactly 1/30 s is still one plain step. The quarter-second pause and the 1/60 s sub-step size stay as they are for longer frames. I will update the header constants and the comment in `update` to match.

I am also splitting `frame` into `beginFrame` (clear and push the matrix) and `drawFrame` (draw and swap). This lets `display` clear before it calls `tick` and then draw, instead of sending `dt` back through `frame`. `frame` still does both halves.

Tests should check these cases. Frames at 1/60, 0.016, 0.017, 0.025 and exactly `plainStepLimit` must match one manual clear-springs-masses step in both x and y, with a sideways velocity so x changes too. Frames at 0.034, 0.05 and 2 s must not match. The settle test should gain steady 30 and 25 fps cases.